The program's window has no icon of its own, so the taskbar, window switcher and desktop menu show a generic one. The logo exists only as one small picture drawn at a single size. I want the Rockvane logo to be the application's icon, sharp at every size the desktop asks for, and the running window tied to the desktop menu's launcher.

Today logo() hands a lambda to the shared draw() helper and paints three hard-coded rectangles: the rock, the load cell and the plate. They are probably painted at the helper's one fixed size, so the logo exists only as a single pixmap. An icon has to supply many sizes. If I scaled that one pixmap up or down, the edges would blur at 256 and smear at 16. So I'd rather paint each size from the shapes themselves. I'll move the three rectangles and their colours into one static table of LogoPart entries, laid out on the logo's grid (kLogoGrid). Then logoImage(size) fills a transparent premultiplied image, scales the painter by size over the grid, and paints each part with antialiasing and no pen. logo() keeps its old role by rendering at kSize. A new logoIcon() adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. Keeping the shapes in one table means the small picture and the icon cannot drift apart.

A size that is not a multiple of the grid gives a fractional scale. Antialiasing softens those edges a little, which I accept. In main I set the window icon from logoIcon() and set the desktop file name to "rockvane", so the window matches its launcher. A test should check that the icon offers each of the listed sizes, that logo() keeps its previous dimensions, that the centre of each part has that part's colour, and that a corner stays transparent.